The struct that the layer lookup hands back is called `LayerPicture`, but it owns nothing. Its `pixels` only look into the layer's own buffer. The name makes it read like a copy of the picture, so callers such as the FILEOP layer export may wrongly think it can outlive the layer. Please rename it everywhere to something that says it is a non-owning view of a picture. While touching these sources, bring them in line with the project's formatter: wrap over-long lines, one enumerator per line, case bodies on their own lines. No behaviour should change.

Today `persistence::LayerPicture` holds a width, a height, an alpha flag and a `Surface pixels`. The header comment already says that `pixels` views the layer's own buffer and is empty for a layer with no buffer yet. `LayerPictures::find` and `LayerPictures::recreate` fill one in. `find_layer` passes it through to callers. In this file, `export_layer` declares one and hands it to `find_layer` before encoding BMP, PNG or JPEG. The name reads like an owned picture of a layer, while the comment says it borrows. I want the name to carry that lifetime fact, so I'm renaming the struct to `PictureView`.

I considered keeping `LayerPicture` as an alias for the new name so nothing else has to move. That would leave two names for one thing, and the misleading one would keep being used. As far as I can tell every user is inside the project: the interface, `find_layer`'s declaration and definition, this file's export path, the `FakeLayers` test double and the save benchmark. So a plain rename is cheap, and I'd rather update them all in one go. I'll grep for any remaining `LayerPicture` spelling, including comments, before I'm done. Only the struct is renamed; the interface `LayerPictures` keeps its name, since it really is the collection of layer pictures.

The second half is formatting. Several places in this file run past the column limit the formatter enforces: the `report_here` call in `inside_folders`, the `std::min` count in `file_read`, the `start` signature, the preload condition in `file_op`, the `.sd` delete path and the image-ending array in `exists`. The `FileOpSlot` and `FileInfoSlot` enums pack several enumerators per line. The `switch` statements over `resources::Found` and the FILEINFO kinds keep their `case` bodies on the label line. The `if`/`else` storing the associated program is on one line per branch. I'll run the formatter over this file and the neighbouring ones it touches: the variable-restore code, the benchmark's one-line functions, and the test fake. That way the style is uniform rather than hand-edited. In one spot the formatter rebalances lines instead of splitting them, in `restore_variable`'s parameter list, which is fine.

The main risk in a pure reformat is a quiet semantic change. With `case` labels moved onto their own lines, each body still either breaks or returns, so there's no new fallthrough. The `if (text) … else …` in `file_info` keeps its pairing; only the line breaks change. The enum values stay explicitly numbered, so splitting them cannot shift any slot index the parameter area relies on. In `file_read`, the `for` loop body stays the single `write_text` call. I'll read those spots after formatting, not trust the tool blindly.

Beyond the files above, I should check for other implementations of `LayerPictures`, probably the real layer-tree one. Their `find` and `recreate` overrides need the new parameter type or they will fail to compile. That failure is useful, since the `override` keywords turn a missed spot into a build error rather than silent hiding.

For tests, nothing new needs pinning down behaviourally; the existing suite should pass unchanged. That matters most for the FILEOP layer export and the save tests that go through `FakeLayers::find` and `recreate`. The benchmark needs to build too, because it declares a picture directly. Running the formatter in check mode afterwards would confirm these files stay clean.